After a remote shot downloads, the downloaded file is renamed into place and its folder synced on the window's thread. A slow disk can freeze the window. That step should run in the background camera job, with any disk error still reported in the same box as before.

Today the camera job in PictureTaken downloads the picture, takes the held picture from the session and reads the pictures-left count into a PicturesLeft struct. Then, on the window's thread, pictureDownloaded calls replaceWithDownload(part, target, &code). That rename and folder sync can block on a slow disk while the window waits. I want the replace to happen in the job, right after the download. Its outcome travels back in the struct, renamed DownloadEnd, which now holds a replaced flag and the system error code next to the left count and its failure. The alternative would be a separate disk job, but that means another round trip and more ordering to track. The job already runs in sequence and already carries a result struct, so I extend that.

If the replace fails, the job returns early and does not read the count. pictureDownloaded checks end.replaced first and throws EInOutError built from SystemErrorText(end.replaceError), so the disk fault box and the camera keeping its copy still behave as before. The job lambda now also needs target captured. If the download itself throws, the job stops before the replace and `failure` carries that error, so the unset end fields do not matter. A test should check three things: a failed rename shows the disk message and keeps the picture on the camera, the count is not read after such a failure, and a count failure still surfaces only after a successful replace.